The pass-to-next-year benchmarks do not measure what they claim. The 30-pupil send counts, inside its timing, the reading of the receiving school. It also leaves out the lazy reading of each pupil's left/not-left state. The passage page has already done both before anything is sent. The raw multi-row INSERT "floor" runs outside any transaction and never commits, so its write may not reach disk while it is being timed. The send and its floor should time comparable work, so the comparison between them means something.

Right now BM_PassageSend30 builds a TEcole for LastYear + 1 inside the timed loop and then calls InscrireEleves with the 30 pupils. Building that school reads the receiving year, so every iteration pays for a load that the passage page does up front. The pupils come from the last-year school through GetEleve. Whether each one has left (IsSorti) is probably read on demand, and the page has already read that as well. So the first call to it may land inside the send. To fix both, I pause timing around building `to`, and in setup I touch IsSorti on each pupil, passing it through DoNotOptimize so the call is not dropped. That is cleaner than moving `to` out of the loop: dropNextYear runs after each iteration, so every iteration needs a fresh receiving school.

BM_PassageSend30RawInsert prepares one INSERT of Sent rows and execs it with no transaction. Under SQLite that may autocommit. Depending on driver state, though, the statement can also stay in an open implicit transaction that nothing times. The send does its work inside a transaction and commits, so the floor has to do the same to be fair. I fetch the data module once, call BeginTransaction before building the rows and Commit after exec. I call finish() on the query before committing so the still-active statement does not hold the commit up. The dropNextYear cleanup stays outside the timing as it is now.

The statement counting around InscrireEleves is unchanged. What I should check is that the two benchmarks now differ only by the send's own overhead. The benchmark itself makes no assertions. The multi-row insert tests elsewhere cover correctness: statement count per chunk, and rollback when a chunk fails.